Fuzzers, benchmarks and tests each build fixture and cascade paths by hand from compile-time directory macros, and each does it in a slightly different way. We want one shared way to locate the fixture photographs, the cascade, the landmark model and the build directory, so these paths are found consistently everywhere.

This fuzzer's LLVMFuzzerInitialize reads the astronaut photograph by joining the FACETRACKER_FIXTURES_DIR macro with "/astronaut.png". It then checks that the image is not empty before cropping a 182 by 182 region around the face and converting it to gray. The same join is repeated across many harnesses, sometimes with std::string and sometimes with string-literal concatenation. Cascade and landmark-model paths are spelled out separately in other places too. That spreads knowledge of the layout over every file and ties each one to the macro.

I am routing all of these through a shared helper in the testsupport namespace, declared in Paths.h. The calls are testsupport::fixturePath(name), and cascadePath, landmarkModelPath and buildDir for the other locations. For this file, that means including Paths.h and replacing the hand-built string. The require on an empty image stays as it is, so a missing fixture still fails loudly. Other harnesses switch over alongside, and photos::cascadePath in the Haar tests gives way to the shared one. The existing runs should still load the same photograph and crop.